When empty rows are deleted, the cleaned text reaches the statement writer through an extra layer that folds runs of line breaks before passing them on. That layer is hard to follow: it searches for break pairs, re-folds stretches, and holds characters back across 64 KiB buffers. A run that straddles a buffer edge is easy to get wrong, and the writer's line count, which sets the checkpoints, relies on it being right. The output and line count should follow the collapse of blank rows exactly, whether a run falls inside one buffer or spans two, with far less machinery.

Today `squashToStatements` wraps the quiet `StatementWriter` in `BreakFoldingFeed`. Its `Drain` looks for "\n\r" with `FindBytePair` and steps back onto a preceding CR. It folds the stretch with `FoldBreakStretch` and sends the folded characters on only when the length changes. It also holds a trailing stretch back in an eight-byte `stretch_`. When the next buffer starts with a break, the held part and the new part are joined in a local array and folded again, which rests on the claim that folding the parts and then the whole gives the same result as folding the whole. `Finish` then sends on whatever is still held. This means a second, stateful parser of line breaks sits in front of a writer that already tracks line state across feeds through `inLine_` and `pendingCr_`.

The thing the fold does is simple to state for this input, since every break is a CR LF pair: an empty line that is not the first one disappears. The writer knows when it is between lines, so that is the natural place for the rule. I'm adding a mode to `StatementWriter` that is switched on once from `squashToStatements` and applies to this path only. In that mode, whenever the writer is not in a line, `lines_ > 0`, and the next byte is '\r', it drops the CR LF and does not start a line or count one. Because the rule runs inside the writer's own loop, a blank row across a buffer edge needs no holding back. The feed can shrink to a plain pass-through that calls `Feed` for each drained buffer, and `Finish` turns into a plain `Flush`. I could have patched the fold's joining logic instead, but it would stay a second parser that has to agree with the writer.

All three ways into the writer need the rule. In the 64-byte block loop, a skipped CR must also clear its bit from `specials`, and so must its LF when that LF lies in the same block. With `pos += 2`, that happens only when `pos <= 64`. When the CR is the block's last byte, `pos` becomes 65 and the LF belongs to the next block. I still need to check that the block loop carries that overshoot into the next block's start offset, and does not treat the LF as a fresh special. In the tail loop, I'll hand the skip to `SkipPairedLf`, which probably also copes with an LF that arrives in a later feed, perhaps through `pendingCr_`. That needs a check too. `WriteLine` drops an empty line under the same condition.

The `lines_ > 0` test keeps a leading blank row, matching "every empty line but a first one". Since skipped rows never reach `StartLine`, `Lines()` counts only written rows, and that count goes to the line engine as its checkpoint count unless the collapse emptied the text. It must match what the line-by-line path would produce, and I should confirm that against the collapse. The lambda parameters were named `folded`, which would now be misleading, so they become `squashed` at both call sites.

Tests should cover several cases. A run of blank rows in the middle of a block. A blank row whose CR sits at byte 63 of a block, with the LF at byte 64. A CR LF split across the 64 KiB feed buffers. Text that opens with a blank row. Text with no final break. Each case should check both the emitted statements and that `Lines()` equals the number of non-skipped rows, on both the whole-buffer path and the stretches path.